The command-line `replace` command rewrites every file it touches with CRLF line ends, even files that used plain LF. It also follows a link inside the searched folder to a file outside it and rewrites that file too. A replacement should change only the matched text: an LF file stays LF, a CRLF file stays CRLF, and a file with mixed line ends gets one consistent style. A file that resolves outside the folder should be left alone and named on stderr, so the user knows it was skipped.

The current test expects `a.txt` to come back as "kitten cats\r\n". So today the replace path probably takes the file's text in the editor's CRLF-joined form and writes it back unchanged, which forces CRLF onto every file. The GUI replace tests show the same thing: a tree file is expected as "dog dog\n" where it used to be "dog dog\r\n". I want the replace to remember each file's line-end style and write that style back. A file that mixes them, like "cat\nx\r\ny\r\n", should come out as all CRLF: "dog\r\nx\r\ny\r\n". Two of its three breaks are CRLF, so that is probably the rule of the majority. I still need to check what the shared decode and encode helpers offer for this, so the CLI and the GUI run make the same choice.

For links, I plan to resolve each candidate's real path and compare it to the folder's real path. If the file lands outside the folder, the command skips it, doesn't count it and names the link path on stderr. Exit code 0 stays.

The new test pins down several things. stdout lists only `crlf.txt` and `mixed.txt` with "total 2". stderr contains the link path. The bytes of each file are checked exactly, including the outside `out/c.txt`, which must still read "cat\n". The old test's expectation changes to "kitten cats\n".